After closing the file window, asking for the window again straight away can hand back the closed window, because it is still waiting for deferred deletion. Any request made once closing has begun should get a fresh window with an empty state.

Today `frmFile` registers itself in the static `openWindow` when it is built. The accessor, probably `instance()`, returns that pointer while it is set. `btnClose_Pressed` only calls `close()`. The window is deleted later, so `openWindow` probably stays valid until the deferred delete runs and clears it. A call to the accessor in that gap gets the dying window back. The existing test hides this by flushing `DeferredDelete` before it asks again.

My fix is a private `forget()` that clears `openWindow` only when it still points at this window. That guard keeps a newer window from being unregistered by an old one. `btnClose_Pressed` calls it before `close()`. I also connect `QDialog::finished` to it, which covers closing by other routes such as Escape. Waiting for `destroyed` would leave the same gap. The declaration goes in the header. The test should keep a `QPointer` to the closed window and check that the accessor returns a different window before any deferred deletion. After flushing, it should check that the old one is gone and that the new window's fields are empty.